When an island is repaired on load, the one-line summary in the log uses plural wording even for a single repair. It prints "1 broken ties cleared" and "1 dead islanders left their home and work". The English line should use singular wording when a count is one. The Japanese line should keep its present form, and that form also needs a test, so the log reads correctly in both languages.

Today mended_line builds its parts through a lambda that appends a fixed English phrase to the count, so every count gets the plural text. The English phrases begin with a space, and the Japanese ones attach directly to the number. The fix is to give each kind a singular and a plural English phrase next to its Japanese phrase, and choose by whether the count is exactly one. Japanese has no number agreement, so it needs only one phrase. I'm putting the four kinds in a small table of counts and strings instead of adding another argument to the lambda. That keeps each kind's three strings together and makes the order of parts easy to read. Because the leading space moves out of the strings, I have to add it only for English. The join separators, "、" for Japanese and ", " for English, stay as they are, and counts below one are still skipped.

In the existing test, the expected lines for one broken tie and one dead islander change to the singular wording. I'm also adding a Japanese test that sets up two kinds of mends and switches my.lang to 1. It checks the full joined line, including the "、" separator and the count placed against the Japanese phrase with no space.